When a file is loaded, its embedded cover picture from the ID3v2 tag is never displayed. Users want the cover shown beside the ID3v2 fields. It should be hidden on the ID3v1 page and whenever the tag has no picture, so they can see at a glance which artwork the file carries.

Loading a file today fills the ID3v2 and ID3v1 form fields but shows no picture. The platform interface only covers text controls, focus, the genre selection, dialogs and progress, so the logic has no way to hand a picture to the window. I plan to add a pure virtual ShowCoverPicture(const TagPicture*) to the platform, where nullptr means hide. The logic calls it after reading the pictures. In the Qt platform, the method takes the dialog's widgets and passes the coverLabel, the picture and whether the ID3v2 tab (index 0) is current to a helper, ShowCoverThumbnail. That helper does the scaling and decoding, so the platform method stays thin.

The cover has to follow tab switches as well. ShowTagPage therefore shows the label only on the v2 page and only when HoldsCover reports it has something. Every other platform needs the override too. The test fake records a copy of the picture in an optional. A test should pin that a tag with a picture sets the cover and a tag without one resets it to nullopt.